The start-up logo window appears late. Before the logo is built, the main thread waits until the font loading thread finishes, because the logo's title and version line need fonts to be measured and drawn. On a slow machine that wait is the first thing the user sits through, with nothing on screen. The logo should show as soon as the window can, without the main thread doing font work for its first paint. It should look exactly as it does now: the same picture or title, and the version line in the same place, colour and font.

Right now the startup code calls fonts.Wait() before it constructs TTerminalStartup. In the TLogoWindow constructor, version_ and closing_ are sized with adjustSize(). The version label is moved to the X and Y from the logo ini, which default to 260 and 206. After ReadLogoIni() it is moved again so it ends 4 pixels inside the right edge, and if its bottom would pass the window's height it is pulled up to height minus its own height minus 2. So the ini's X never survives; only the Y matters. Every one of those adjustSize calls measures text, and that is font work done on the main thread.

The cause is that measuring and painting the text needs the fonts, so the main thread either waits for them or loads them itself. Both delay the first paint. I want the font thread, which is already busy with fonts, to render the whole logo into an image while the main thread creates and shows the window. The first paint then only has to blit that image.

To do that I capture everything the paint depends on as plain data in a TLogoLook on the main thread: size, device pixel ratio, logical DPI, background colour, and either the picture as a QImage or the title text, font and colour, plus the version text, font, colour and top. I touch style() first so the palettes are settled before I read them. A free DrawLogo(look) reproduces the labels' rendering: the picture centred, or the title centred with the labels' tab-expanding left-to-right flags, and the version line placed by a shared VersionLinePlace. That way the drawn line and the real label follow one rule. ReadLogoIni now keeps only versionTop_. Label measuring moves into PlaceLabels, which runs once on Polish, or when the picture is dropped. I considered keeping the wait and only speeding up font loading, but the wait is the whole cost. Drawing just the text on the thread would still leave the main thread laying out the labels.

The image has to be given up whenever it can no longer stand in for the labels. If the window is shown in Closing mode, or at a different devicePixelRatioF than it was drawn at, the image goes. If the palette's Active and Inactive groups differ, activation changes would recolour the real labels but not the image, so the image goes on WindowActivate or WindowDeactivate. If the future throws or yields a null image (QImage allocation can fail), I draw it once on the main thread for that paint and then fall back to the labels. UsePicture is ignored once the labels have already been placed. While the image is in use, picture_ and version_ stay hidden, and Polish skips PlaceLabels.

The header needs the TLogoLook struct, DrawLogo, VersionLinePlace, the event override, PlaceLabels, StartupLook, UsePicture and DropPicture. It also needs labelsPlaced_, versionTop_ with default 206, drawnLogo_ as a std::shared_future<QImage>, and pictureRatio_. The startup code drops the wait and passes the look to the font thread through fonts.Draw. I still need to check that Draw runs the callable on that thread and returns a valid shared_future.

Tests should pin down VersionLinePlace. The line's right edge should sit 4 pixels inside the window. The top should be kept when top plus height equals the window height exactly. It should be moved to height minus line height minus 2 only when the line would overflow. DrawLogo should use the title path when the picture is null and draw no version line for empty text. Ideally a pixel comparison would check DrawLogo's output against a grab of the label-painted window for the default look.